Pictures and drawings are still opened by SDL_image and librsvg straight from their paths. The sound and program files already go through the checks that refuse a folder, a named pipe, a device link or an oversized file. A damaged or swapped picture should instead be refused with one clear line saying why: missing, empty, truncated, not a PNG, damaged, too big, or a drawing whose used parts cannot be read. The game must not hang, exhaust memory or let a library write its own complaints to stderr. The line should also reach a test that captures what the catalogue reports.

Today `decodePicture` calls `IMG_Load` on the path, and `renderDrawing` calls `rsvg_handle_new_from_file`. Each library opens whatever stands at that path. A named pipe there probably blocks, a link to /dev/zero probably reads without end, and a folder or a huge file gets only the library's own wording. On a bad chunk, libpng prints its warning to stderr by itself. A tiny file whose IHDR claims enormous dimensions would also make the decoder ask for a surface of that size. When a load fails, `Catalogue::load` prints "picture missing" to stderr, so nothing can capture it and the wording is wrong for most failures.

`readWholeFile` already refuses the wrong kinds of thing at a path, along with empty and oversized files, each with a short reason, so I read pictures through it. I then hand the bytes to SDL with `SDL_RWFromConstMem` and `IMG_LoadTyped_RW(…, "PNG")`. Before decoding, I walk the PNG myself. I check the signature, then check that every chunk's length fits in what remains, and verify each chunk's CRC with zlib's `crc32` over type and data. The first chunk must be a 13-byte IHDR, and its width times height must stay within 4096 × 4096. The largest of the game's pictures, the brick wall at three times, is about 7 million pixels, so that bound leaves room. I compute the product in 64 bits so it cannot overflow. The walk succeeds only on reaching IEND, and a file cut short is reported as "truncated". This way libpng only ever sees sound chunks, which keeps it quiet on stderr. Leaving the checks to libpng would bring its chatter back.

Drawings are harder, because they pull in other drawings, such as `xlink:href="common/sky.svg#sky"`. Setting a base URI and letting librsvg resolve those references would reopen the same hole, since the library would read the files itself. `rsvg_handle_new_from_data` with no base loads nothing but data: URLs. So I read the drawing through `readWholeFile` and look at each quoted href value once. I take the part before '#', and skip it if it is empty, absolute or contains ':'. Otherwise I read that file the same way, relative to the referring drawing's folder and recursively. I splice it in as a base64 `data:image/svg+xml` URL and keep the fragment. Each file is encoded once per drawing, kept in a map. Nesting deeper than four levels is refused. The growing text is checked against `kMaxWholeFile` before each newly read part is inlined and after each splice, because inlining can multiply the size. An unquoted value is skipped, and an unterminated quote ends the search.

Library failures get clearer wording: "cannot be decoded (…)" for pictures and "cannot be drawn (…)" for drawings. The dlsym lookup changes from `rsvg_handle_new_from_file` to `rsvg_handle_new_from_data`. The "before 2.52" message can stay.

Reporting moves into a `Catalogue::say` that sends the line to a sink when one is set and otherwise to stderr with the "agent-zaza: " prefix. Load failures become "picture not shown: …". The header needs the sink member, its setter (the test calls `setLogSink`) and `say`. The build must probably link zlib as well. `readWholeFile` gains an `IfEmpty` argument. I need to make sure its default still refuses empty files here.

The bad-files test should cover this end to end. It already shares its file cases across kinds, and now it builds the catalogue from the copied folder's assets at a given scale and captures the catalogue's lines. For a picture, it should pin down "missing", "empty", "truncated" for a cut file, "not a PNG picture" for random bytes or a wrong kind, the folder, pipe and device refusals, and "too big". It should also check that none of these hangs. Running at a fractional scale sends drawings through librsvg, so the same cases, plus a missing used part, are covered there too.